Writing output to standard output does not behave as expected. "-" is not understood as standard output. An output of /dev/stdout, /dev/fd/N or /proc/self/fd/N that the shell has pointed at a regular file gets replaced by a new file instead of being written through, so `>> log` does not append. Such outputs should be written in place, and their rejected lines should become notices rather than a rejects file beside them.

Today the output code stats the path and decides from that. A regular file is replaced through a temporary file and a rename; devices and pipes with a reader are written directly. That breaks when /dev/stdout or /dev/fd/N leads to a regular file. The stat follows it to the file, so the file is replaced, and an append redirection loses both the append and the descriptor the shell opened. "-" is probably just a file name in the current folder. ConversionRun also decides `m_device` with its own stat-not-regular check, so it picks the wrong branch for the same cases. I would rather not resolve the link target, because that still renames over the shell's file. Instead I recognise the descriptor names themselves: "-" and /dev/stdout are 1, /dev/stderr is 2, and /dev/fd/ or /proc/self/fd/ followed by one to nine digits is that number; anything else is not a descriptor name. I duplicate the descriptor with F_DUPFD_CLOEXEC at 3 or higher, so closing our copy leaves the original open, and I report EBADF when the descriptor is not open.

The run has to learn when standard output is taken. That means the `run` parameter becomes non-const for AtomicOutput and writeFileAtomically, and RunContext needs a noteStandardOutputTaken hook; callers passing const contexts still need a look. I will share a single isWrittenInPlace predicate so ConversionRun stops doing its own stat. Tests should pin down that `>> log` through /dev/stdout appends, that "-" reaches stdout, that a closed /dev/fd/N fails, and that non-digit or overlong suffixes fall through to normal handling.